When `--family` is refused because it contradicts the machine's record of sensors met, the message doesn't say where that record lives or how to clear it. So a stale record, left by an earlier sensor or a cloned disk, leaves the user stuck. `--info` doesn't show the record either. Both reports should name each place the record is kept and what it holds. The simulated machine should answer the same questions, so these reports can be exercised in tests.

Today the simulated platform only keeps a record. `plat_note_product_met` stores vendor and product pairs in `machine.scenario.productsMet`, bounded by `productsMetCount` and `kSimMaxProductsMet`. The platform interface now asks every backend for two more things: a description of the record for people, and a clause saying how to make the record forget one product. The reports code calls both, in the `--family` refusal and in `--info`. The Windows and Linux backends answer for their registry key and files. The simulated backend has to answer too, or it won't build against the new interface.

The simulated machine has exactly one place, so I name it as such: "the simulated machine's record". After the name I list the pairs in order as `vendor:product` in hex, separated by commas, or "none" when the count is zero. I end with a line feed, as the interface asks of each line. I take `Lock()`, like the other functions that read the scenario. Writing is the fiddly part. `snprintf` returns the length it wanted, so each step checks `n` against `capacity` before going on. If the final line feed and its NUL don't both fit, I return 0 with an empty text rather than a cut-off line. For clearing, I scan for an entry matching both vendor and product. If one is found, I return "remove %04x from the simulated machine's record" with the product id. Otherwise I return 0 with an empty text, so the refusal leaves out its "if the record is wrong" clause.

Tests should pin down these cases:
- an empty scenario describes itself as "none";
- a noted product shows in the description and yields the clearing clause in the `--family` refusal;
- a product not in the record yields no clause;
- a buffer too small for the whole line returns 0 and an empty string.